In the probe setup, the "local" and "app-origin" scenarios each repeat the same code that builds an embedded page and installs its asset table, differing only in the HTML they use. I want that duplication gone so the two cases cannot drift apart, with no change in behaviour.

Right now probe_context has two separate if-blocks. The "local" block calls embedded_page(local_page(site)) and the "app-origin" block calls embedded_page on a fixed doctype document with the title "embedded". Each then builds context.assets as an EmbeddedAssetTable from page.assets, page.slots, 0 and empty braces. The only real difference between the two is the index HTML. I'll have each scenario choose that HTML and store it in a std::optional<std::string>, which means adding the <optional> include. A single block then builds the page and the asset table whenever the optional holds a value.

An empty string can't serve as the "no page" marker. Nothing guarantees local_page never returns an empty string, and an empty HTML document is a separate case from having no assets at all. That is why I'm using an optional. Any other scenario should still leave context.assets unset.

Existing probe tests for both scenarios should still pass unchanged, since each serves the same page as before.